Two file-dialog tests, the one checking that the chosen name comes back as UTF-8 and the one checking that a name too long for the caller's buffer fails, each carry their own identical copy of the inline dialog driver. That driver fills the name field and presses OK. Keeping two copies in step is error-prone, and the note about which control holds the name sits on only one of them. I want both tests to share a single driver so its behaviour and its explanation live in one place. The tests must check exactly what they check today.

Right now both ChosenNameComesBackAsUtf8 and NameTooLongForTheCallersBufferFails build a ModalDriver with the title "Quorlax Öffnen" and a lambda that takes no captures. The lambda writes self->file_name into control 0x480 and also into 0x47C, then posts WM_COMMAND with IDOK to the dialog. Only the first copy has the comment explaining that the name field is edt1 or the combo box cmb13 depending on the system. The second copy is the same code without that comment. This matches the tidy-up happening in the document-read tests, where repeated case structs and assertions are being merged into shared pieces.

I'll lift the body into a free function, type_file_name_and_open(HWND, ModalDriver*), and move the comment onto it. Each test then passes the function name where the lambda used to be. A keyed table or a fixture member would be more machinery than two call sites justify. A plain function also needs no capture, because the file name already arrives through the driver pointer, just as it does now. It probably converts to whatever callback type ModalDriver accepts, since captureless lambdas are already accepted there. I should still check that the constructor takes a plain function pointer or a std::function, and not something that only a lambda satisfies. The function has to be defined before the first test that uses it.

Nothing else changes. Each test still sets driver.file_name from wide_chosen_, and the second one still shrinks nMaxFile to chosen_.size(). The expectations stay as they are: kSuccess with the UTF-8 name round-tripped, and kFailUtf8OutputFull when the buffer is short. Both tests passing unchanged is the check that the shared driver behaves the same as the two copies it replaces.